A root host started with --sg-peer serves SCSI tools through a socket in run/sgpeer, and run/ is writable by every user. If a user creates run/sgpeer first, with a link where the socket goes, the host should still start. It should set the user's folder aside, serve from a folder of its own (root's, mode 0700, socket 0600), and leave every root file untouched. The drives/ folder, where the views' mounts are made and removed, should also be refused at startup when a user owns it or others may write to it. A root-owned 0711 drives/ is accepted.

Today the peer endpoint builds path strings under the state root. It calls mkdir on run/ and run/sgpeer, then lstat on the folder. It returns STATUS_ACCESS_DENIED unless the folder is a directory owned by the effective user with no group or other bits. After that it works only through paths: it unlinks the socket path, binds it and chmods it. A folder that a user made first therefore blocks the peer instead of being replaced. Because every later step goes back through the name, what the host acts on is whatever the name points to at that moment.

The endpoint is moving to descriptors. It holds the state root, then run/ as a shared sticky folder, then sgpeer as the host's own folder. A foreign folder is moved aside rather than used. The socket is bound through the /proc/self/fd link of the held folder, and it is unlinked and chmodded with unlinkat and fchmodat. Checking the folder more strictly by path would still leave later steps going through the name, so I prefer the descriptors. Mount detaching gains a descriptor-based form with UMOUNT_NOFOLLOW, and drives/ gets the same startup check as the other folders of the state root. The folder-check helpers and the host's startup list of guarded folders still need a look to confirm drives/ is included.

In this test file I extend the case table of ARootHostRefusesFoldersItDoesNotAloneControl with three cases for drives/. A user-owned 0700 drives/ is refused, a non-user-owned 0757 one (writable by others) is refused, and a non-user-owned 0711 one is accepted. That last case shows that search-only bits for others are fine, unlike the 0757 case.

I also add a test, APeerFolderAUserMadeIsNotTheHosts. It prepares the shared run/ and a root-owned victim file. Then, through As(0, ...), probably as an unprivileged user, it creates run/sgpeer with mode 777 and a symlink named socket pointing at the victim. After the host starts with --sg-peer, lstat must show run/sgpeer as a directory owned by uid 0 with mode exactly 0700. Its socket entry must be a real socket with mode 0600, not a link. The victim must still read "root's own\n". Taken together, these show the user's folder was replaced and nothing outside it was touched.